Pressing Start Test in the Qt window first checks whether this process may write to the chosen drive. That check goes through the program's drive layer, so in a simulated bay it asks simulated drives, which have no permissions, and the answer means nothing. On real hardware it depends on how the drive layer opens volumes. The rights check should be about the real drive only and should not apply in simulated runs. The tests must still be able to make the window refuse for want of rights and check what the user is told.

Today `QtMainWindow::RefusedForRights` calls `WriteAccessRefusal(*platform_.drives, device->m_drive, options_.appName)`. That opens the volume through whatever `os::IDriveSystem` the platform carries. In a simulated run this is a forwarding drive system over a `SimDriveBay`. My test file knows this well: to fake a refusal it subclasses `ForwardingDrives` as `BayDrives`, overrides `OpenVolume`, sets `os::SetLastOsError(EACCES)` and returns null when `refuseRights` is set. So the window's rights decision is tied to the drive abstraction, even though a simulated bay has no notion of permissions. On a real system the check is an actual open of the device. The comment in the device-event test even notes that the rights check's own opening of the drive is enough to make udev report a change.

The cleaner split is to make the check something the window is handed, not something it works out from `platform_.drives`. The main window gets an optional `rightsCheck` in its `Options`: a function from a drive name to the refusal text, or nullopt. When it is absent, every drive may be written. The front end sets it only when not simulated, and binds it to `WriteAccessRefusal(drive, program)` on the real drive. I could keep the drive-system-based check and just skip it when `options.simulated` is true. But then tests could not make the window refuse at all except by faking the drive layer again. An injected function gives the tests a direct handle and keeps the window out of the question of how rights are checked. Splitting the text out as `WriteAccessRefusalText(drive, program, error)` lets a test build exactly the message the real path would show for a given errno.

In this test file, `BayDrives` goes away along with the `os/last_error.h` include and the `drives_` pointer. The platform gets a plain `testing::TestRunFixture::ForwardingDrives` over the bay. `QtWindow` gains a public `refuseRights` flag, and its options carry a `rightsCheck` lambda. When the flag is set, the lambda returns `WriteAccessRefusalText(drive, "corvane-gui", EACCES)`. The include becomes `hosts/write_access.h`. The two places in the rights test that flipped `w.drives().refuseRights` now flip `w.refuseRights`.

The lambda captures `this`, so `QtWindow` must stay where it was built. It owns `window` and outlives it, and the tests construct it in place, so that holds. Because the check is read on every click, flipping the flag between clicks takes effect at once, which is what the second half of the rights test relies on. In `RefusedForRights`, a missing `rightsCheck` has to short-circuit to "not refused" alongside the existing no-device and worker-active cases. Otherwise calling an empty `std::function` would throw.

The comment in `ADeviceEventDuringTheConfirmationLeavesTheRunOnTheConfirmedDrive` should no longer blame the rights check's open for the udev event. In simulation the check no longer touches the drive, and the real check's behaviour is outside this test. Udev announces a change whenever a descriptor opened for writing is closed, and that is a fair general reason for a device event to arrive while the question is open. The test itself stays the same: it injects `kDbtDevNodesChanged` and waits for `E:` to be reselected.

The tests should pin down the user-visible contract. With rights refused, clicking Start Test shows one box with the refusal text and nothing else, and leaves Stop disabled. With rights back, the same click asks for the confirmation. Whether the production `WriteAccessRefusal` still opens the device, or asks in a way that does not upset udev, needs its own look in the write-access code. This file no longer depends on it.